A graph traversal whose parameters nest very deeply should not throw out of the traversal call. The JSON writer refuses values nested past a limit, and that refusal currently escapes as an exception. The traversal should instead return an ordinary error value that names the limit, the same way other refusals come back. Parameters just inside the limit must keep working. The scope-check tests also need to follow the tightened rule for node property values, so that the accepted example still shows a nested literal map inside a list.

The writer that serialises the parameter map refuses anything nested past what a reader will take. Today that refusal probably surfaces as an exception thrown from inside `graph::traversal`, while every other failure of a traversal comes back as an error value. I want the parameter serialisation caught at that point and turned into a detail of the form "postgres: graph query parameters: nesting deeper than 128 levels". That keeps callers on one failure path, and the message states the limit plainly. I am not adding a separate depth walk before serialising, because the writer already decides what is too deep. A second check could disagree with it at the boundary.

The boundary is the part that needs care. The parameter map is one level itself, so a value wrapped in 127 arrays brings the total to 128. A test should build such a value, place it under `$p` in an otherwise bound, read-only query, and expect the traversal to succeed. It should then try 128 levels and 5000 levels and expect the exact error text both times. The 5000 case checks that a very deep value is also refused cleanly rather than overflowing on the way. Graph properties on the write side probably need the same treatment, failing their batch before anything is written, and the store tests should cover that too.

The check is also getting stricter about node property values: a value that is neither a literal nor a parameter is refused, and a parenthesised `(2)` probably now counts as an expression. The bound example `tags: [1, {a: (2)}]` has to become something the check still reads as a literal. `-2` keeps the nested map inside a list, which is what that case exists to exercise.